The clock's blinking colon currently makes the whole clock jump. On every other tick the colon is hidden, and the hour and minute digits shift sideways. The colon should still blink, but the clock should stay exactly in place while it does. A jittering clock is distracting to look at.

Right now the blink is done by toggling the colon label's visibility. On tick 2 it is visible and on tick 3 `isVisible()` is false. A hidden widget gives up its space in the layout, so the hours and minutes labels probably reflow into the gap and the readout shifts on every blink. Rather than hiding the widget, I will keep the label visible and swap its text between ":" and an empty string. For the space to stay reserved, the label's width must not shrink when the text is empty. That probably means a fixed or minimum width based on the font's width for ":", and I still need to check how the layout sizes that label.

The test should pin down three things. On tick 2 the text is ":". On tick 3 the text is empty while the label is still visible. The colon's geometry matches what it was on the previous tick. Equal geometry is the real guarantee that nothing moves. The existing checks on the hour, the two-digit minute and the analog clock tooltip stay as they are.